The MITL estimation checker and the comparison checker each build the same delay, transition and progress chain. Each keeps its own copies of the system, silent and feedback settings and the error, Zeno and step bookkeeping, and each repeats the prepare and teardown steps that add and remove the time clock. A fix to one can quietly miss the other. I want the shared part to live in one place, so that both checkers behave the same on faults, silence and clock handling. Each checker should keep only the parts that are its own, and its visible behaviour should stay as it is.

Right now ProbaMitl and ProbaCompareChecker both derive straight from CompoundFilter<ConcreteState, bool>, and ProbaCompareChecker also derives privately from BoundClock. Each constructor creates a ConcreteDelay (unbounded for MITL, bounded for comparison), a ConcreteTrans and a JobProgressFilter. Each wires errorFlag, infiniteDelayFlag and stepCounter into them. Each setProperty takes SYSTEM, SILENT and FEEDBACK itself. Both prepare methods throw a Bug when there is no system, pick progress or delay as head depending on silent, link delay to transition to query, copy the delay's cache flags into the transition, add the time clock and reset statistics. Both unprepare methods remove the clock. The two copies differ only in the Bug message and in small ordering details.

I plan to move all of that into a StatisticalChecker base. Its constructor takes the delay's bounded flag. It owns system, silent, feedback, job, the error, Zeno and step state, head, progress, delay and transition. It exposes failed(), and it offers a linkChain(transition, query) that does the head choice and the chain wiring. I also want the base to own the clock setup and teardown, so neither subclass needs an unprepare. The bound clock moves there too, and the base reads the job's run bound, which the comparison checker needs. MITL jobs have no run bound, so for MITL the delay stage stays unbounded. Each subclass keeps its own query, adds the members, sets stopFlag or querySink on delay, and still calls CompoundFilter::prepare at the end.

Some things need care. Properties still need to reach the base after a subclass handles them, except EXPRESSION in ProbaMitl, which stays with the MITL stage only. STOP no longer records anything in the comparison checker, and the base ignores it, so every planned MITL run is still made. I need to confirm that nothing in the comparison checker's source still reads stopRequested. The no-system Bug becomes one generic message, so any test that matches the checker-specific text will need an update.

Tests should cover these points. prepare without a system still throws. Silent and non-silent modes route the state through progress only when they should. The time clock is added exactly once on prepare and removed on unprepare. failed() turns true after a fault or a Zeno run, and feedback holds the report. The comparison checker still honours the job's run bound, and MITL runs stay unbounded.